In the picture worker test, the expected picture size for each case is worked out by nested conditionals that compare the name of the resulting file against "tall.png". The expected width and height are therefore not visible next to the case they belong to. Adding a new test picture means editing those conditionals too, and it is easy to get them wrong without noticing. Each case should state the size of the picture it yields, beside the file it names, so the table can be read and extended at a glance. What the test checks should stay the same.

Today the table in MakesWhatTheLoaderMakesOrTheFallbackOrNothing lists path, fallback, resolution and the file whose picture comes out. After taking the result, the test builds a two-element array `own` from chained ternaries. A null `gives` means 0 by 0, "tall.png" means 30 by 50, and anything else means 60 by 40. The test then compares pictureWidth and pictureHeight against that array. The rule quietly assumes that every picture which is not tall is 60 by 40. That holds for wide.png and photo.jpg today, but the assumption sits far from the data it describes.

I'll give each case two more fields, width and height, documented as the picture's own size, and fill them from the same values the ternaries produce. Cases that give wide.png or photo.jpg get 60 and 40. Cases that give tall.png get 30 and 50. Every null case gets 0 and 0. The two comparisons then read c.width and c.height directly. I could instead keep a small name-to-size lookup, but that still separates the size from the case. It also adds a helper that has to cover every file. A per-case value is plainer, and it lets the fallback cases say outright which size they expect, for example bad.png falling back to tall.png and expecting 30 by 50.

Everything else about the loop stays as it is: the single shared worker, the Take-once check, the RGBA comparison, the fallback flag and the double FreePicturePixels. Nothing about the worker itself changes. The test should keep pinning down the same things: the size reported is the size of the file actually used, including when the fallback is used, and it is zero when nothing is made. Alongside this, the next-picture GL test is being tidied in the same spirit. It now uses a shared texel reader and checks the loader's recorded size.